When a host shell under test hangs and never exits, the test harness waits on it forever and the whole test run stalls. A hung host should instead fail only its own test, and the rest of the run should carry on.

Today HostShell::finish closes the input fd and then calls waitpid on pid_ with no timeout. After that it joins the output and result reader threads. If the child never exits, finish never returns and every later test is blocked. My fix is a bounded wait. I poll waitpid with WNOHANG every 10ms for up to 30 seconds against a steady_clock deadline. If the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left behind. The status then reports a signal death, and the test fails. I poll rather than using an alarm or SIGCHLD handler because polling touches no process-wide signal state. This file probably needs the chrono, thread and signal headers, and the 30s/10ms literals need the chrono_literals namespace, so I'll check both.

Killing the shell closes its ends of the pipes, so the reader joins should then finish. That is an inference I'll keep in mind. Separately, hosts now exit with _exit after flushing stdio, so exit handlers and static destructors do not run under the library's live threads. The default Clock is also made never-destroyed, so threads sleeping on it while the process exits do not touch a dead object. Both changes probably target hangs or crashes at host exit, which a bounded wait would otherwise turn into failures. A test should pin down two cases: a host that never exits gets killed and finish returns a non-clean status, and a normal exit still returns its real status promptly.